The band test's injected faults sit too close to the learned band's width. The "late small leak" fault moves the pressure by only about 1 kPa by the end of the hold, and the band's hold level is typically about a kPa wide either side, so whether that fault is noticed is close to chance. The test also never confirms that a fault only adds a note while the part still passes. I want faults that clearly leave the band without failing the part. I also want the log to show how far each fault goes past the band and how close good runs come to its edge, so the margins are visible.

Today the test learns a band from `LearningRuns` good runs. It then runs three faults: slow fill, a late small leak (`lateLeakRate` 2.0 starting at `lateLeakAfter` 0.5) and a creeping pressure (`creepRate` 2.0). For each one it checks only that the run ended and that `bandNote` starts with "outside the learned band at ". After that it runs `FreshRuns` good parts, requires each to pass, and allows at most a twentieth of them to be flagged. The leak's own comment says it reaches 1 kPa by the end of the hold. The band's hold level depends on which tick reached the target, and that widens the band to roughly a kPa on each side. A fault of that size is no wider than the band, so whether it is caught depends on timing, not on the band working.

The fix is to make the faults bigger, not to narrow the band or rework how the band is learned. The band code probably behaves as intended, and it is the test that sets its faults at the edge of what the band can see. I set the late leak to rate 4.0 starting at 0.4, which the comment puts at 2.4 kPa by the end of the hold, and I raise the creep to 3.0. There is a limit on how far this can go. The faults must still produce "Test pass", because the band only notes a run and does not judge it. So I add that verdict check for each fault. It confirms the stronger faults have not crossed into a real failure, and it states the band's role outright.

I also want the margins printed rather than guessed. A small helper in the anonymous namespace, `worstExcess`, walks the seconds covered by both the band and the samples. At each second it takes the larger of how far the sample is below `low(s)` and how far it is above `high(s)`, and it returns the largest of these over all seconds. A positive result is how far the run leaves the band; a negative result is how far inside it the run stays. I take the shorter of `band.seconds()` and `samples.size()` so that a short sample list cannot index past either one. If there are no samples at all, the result stays at the -1e9 starting value, which reads as "well inside".

Each fault's log line then adds its worst excess. For the good runs I keep the highest `worstExcess` seen across all `FreshRuns` and append it to the summary as the nearest approach to the edge. This changes no assertion on the good runs. The limit of one flagged run in twenty stays as it is, and the new numbers are there for anyone tuning the band or the faults later.

What the test should pin down: every fault is noted as outside the band and still passes, and good runs are flagged no more often than before. The printed values should show a clear gap between the faults' positive excess and the good runs' nearest approach.